Live reactions during play only run when live sound is coming in, and they follow the sound's own beat and timing. That has two effects. Tempo-driven reactions (beat, bar phase and so on) ignore a tapped, MIDI-clock or Link tempo. A frame that renders late or catches up reads the analysis as it stood at the last poll, not at the frame's own time. Reactions should follow the leading tempo source, work without sound, line up with each frame's time, and be editable from the panel.

Right now StageRig::ReactionValues takes no time and only calls reactions->Frame(analysis, values) when both reactions and audioInput exist. Reactions are created only when options.reactions is non-empty. Tempo(now) for the Audio source returns analysis.Beats(), which is the sound's position at the last feed. So reactions see nothing of taps, a MIDI clock or Link. A frame drawn at a time other than the poll's gets values from the poll's moment. I will make ReactionValues take the frame's time on the steady clock. It builds a moment from Tempo(time), the clock seconds, the analysis (or null without sound) and that time mapped into the sound's seconds. I will also expose Reactions() so the panel can put a reaction on a slider or take one off. That means the LiveReactions object must always exist.

To map clock time onto sound time I record, at each poll that takes sound in, the poll's clock time and analysis.Seconds(). SoundSecondsAt offsets from those and clamps with min so a time after the poll never reaches past the audio already analysed. Tempo's Audio case should use BeatsAt of that same mapped time. A frame that catches up is earlier than the poll, so it reads back in the sound. Callers of ReactionValues have to pass the frame time. Tests should check that a frame earlier than the last poll reads earlier beats. They should also check that a later one stays clamped at the poll's sound seconds, and that tempo-driven reactions produce values with no audio input.